With a connection cap set, the server stops accepting as soon as the cap is reached, and every open connection counts until its thread ends. Once HTTP connections stay open between requests, a few idle clients, or clients that connect and send nothing, can fill every slot while real requests wait in the kernel queue. Each such connection also costs a thread. The HTTP server should let a waiting client in by ending a connection that is doing nothing useful, and a silent connection should not cost a thread. The plain TCP server keeps today's behaviour.

Today `acceptLoop` checks `hasRoom()`. When there is no room, it blocks in `waitForWakeUp` until the eventfd says a connection ended. Every accepted socket goes straight to `startConnection`, which starts a `ZRSocketThread`. The cap counts threads, not work. That was tolerable while connections closed after one reply. With persistent connections, a client idling between requests, or one that connects and never speaks, holds a slot and a stack indefinitely. Raising the cap or lowering the idle timeout only moves the problem: a timeout would also end idle connections when nobody is waiting.

The bare TCP server cannot tell a useful connection from a useless one, so I leave it as it is. `ZRHttpServer` sets a flag once, before listening. With that flag set, accepted sockets go into a list in accept order, watched only by the accept loop's thread through poll. A socket gets a thread only when its first bytes arrive. I pass the accept time along to `startConnection`, so timeouts still count from accept. Fresh sockets that time out are closed, and all of them are closed on stop.

When the cap is reached, the loop tries to make room instead of only waiting. The socket thread now tracks a phase, and `evict()` only succeeds with a compare-exchange from Idle or Reading to Evicted, followed by a socket shutdown. A thread that has moved into real work cannot be evicted mid-request. An eviction attempt has four outcomes. Room may be made at once. Room may be coming once the evicted thread ends and wakes the loop. The loop may need to look again after losing a race. Or there may be nothing to end, in which case it falls back to waiting. `waitForWakeUp` probably needs to return whether the loop should go on, so that stop is noticed there.

Tests should pin two things down. First, with a cap reached by idle keep-alive connections, a new client is served and one idle connection is ended. Second, real clients see sequential requests on one socket, pipelining, HTTP/1.0 with and without keep-alive, and `Connection: close` behaving right. I am also making the stack test parse request JSON nested as deep as `ZRHttpRequest::json()` allows, 64 levels. That path ran on a 24 KiB stack and failed on 20 KiB, so the 256 KiB default is still ample, and its comment should say so. The `setMaxConnections` comment should note that the HTTP server makes room instead of only queueing.